After a crash, a `cp -a` copy of a catalogue whose header block reads as zeros, placed in another folder and opened through the program, shows "not a Zozivo catalog". The journal that could undo the cut-off change is not offered to keep. This happens because the copy's lasting number marks it as another file. The journal beside the original should be found for such a copy, so the user can recover it.

Today `journalsInFolderOf` keeps a candidate journal only when `proofOf` gives `Proof::Same`, or gives `Proof::Unknown` when `proven` is false. A `cp -a` copy gets a fresh lasting number, so the proof comes back `Proof::Another` and the journal is dropped. `journalToKeep` then names nothing. Relaxing `Proof::Another` outright would hand any unrelated file's journal to a zeroed header. So for the unproven case only, I add a check of whether the file may be a copy taken after the change was cut off. I run `readFacts` against it as an opening would, and reject anything invalid or newer. It counts if the judgement holds part of the change. It also counts if the whole file fits in one block (`journal::kBlockSize`), is at least the journal's `oldLength`, and the journal is not torn, since then nothing in the file can tell. Read failures (`JournalUnread`, `ZError`, a failed `fstat`) count as not a copy.

The doc comments on `journalsInFolderOf` and `journalToKeep` need to describe this. The new kept case in the store model test should pin it down: T0 crashes a password change, T1 loses the header, copies with `cp-a` into another folder and opens through the program's door. The model should report "not a Zozivo catalog", and the journal must not be missed just because the lasting number differs, whether or not lock calls match.